The existing pipeline tests only feed hand-made resource lists into the loader, so nothing confirms that the game's own list of resources, the one the program registers at startup, actually loads. Nothing checks either that the real program starts without a window or sound card, plays its music, and leaves no expanded copies or temporary folders behind. I want coverage that pins down which of the game's registrations load today and with what properties. It should also confirm that a headless run of the real game logs a clean startup and shutdown, produces audible music, and leaves the Resources folder and the temp directory exactly as it found them.

The pipeline tests in this file build their own resource lists, call LoadResources, and check progress callbacks, handles and the expanded copies. They never touch the list the game itself registers at startup, which probably lives behind startup.h along with the global ResourceFiles. So a wrong path, a wrong kind or a missing loop flag in the game's registrations would pass every test. The same goes for any drift between the shipped Resources folder and what the code expects. Nothing exercises the whole program either, where BASS initialisation, the temporary copy folder and the final cleanup all run together.

I plan two tests. The first stays in-process under the Pipeline fixture. It copies the shipped Resources into the scratch directory, switches to the fake sound backend, calls the game's registration, and runs LoadResources with the recording progress callback. Today the font and the models have no loader, so I expect 14 registrations, LoadResources returning false, 14 progress calls and a final LoadedCount of 5. The loaded keys should come back in order: splash, music, road, water, jump. I'll also pin the details that matter. The splash is an 800 by 600 TGA. The music is an MP3 sample whose first sound call passes BASS_SAMPLE_LOOP. Road is a BMP, water is 32 bits per pixel, and every handle is non-zero. Registration eleven keeps the backslash path "Resources\\road.bmp". A snapshot of the directory taken before must equal one taken after, so every expanded copy is deleted. When the missing loaders land, these counts have to change on purpose, and that is the point of writing them down.

The second test runs the built Game binary in a fresh scratch folder through RunProgram. It writes a small windowed 640 by 480 Config.INI. SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE send the mixed output to a raw file, so no real device is needed and the sound becomes something I can inspect. Leak detection is turned off because process exit teardown is not what this test checks. I give the run 4000 as its time limit and expect exit code 0, with stderr attached to the failure message.

I also plant a plain file called road.bmp in Resources before the run. The compressed original probably expands to that same name, so this checks that the game neither overwrites nor deletes a user's file that merely shares the name. The Resources snapshot must match exactly afterwards. Separately, I count entries in the system temp directory whose names start with "Game-" before and after. The counts must be equal, so a run that forgets to remove its copy folder fails.

From Log.TXT I only look for whole lines: "Initializing BASS... Ok.", the line saying some resources loaded with errors (expected while nine registrations fail), and "Freeing resources... Ok.". Matching exact lines with std::find needs the algorithm header. For the audio, I read the raw file as 16-bit little-endian samples, count those whose magnitude exceeds 1000, and require more than 20000. A silent or barely started mixer fails that, and the byte count goes in the failure message to help diagnose it. The threshold is deliberately loose so timing jitter in a headless run does not make the test flaky.

Some of this relies on other code I still need to check. The registration function has to be callable from the test binary. GAME_RUN_DIR has to point at a folder that contains the Game executable and its Resources. The copy folder's prefix has to really be "Game-". If any of these differ, the assertions need adjusting, not loosening.